A front end that closes the connection itself can lose the last thing it sent, because it cannot tell whether bytes are still queued for the server. Broadcasts are also shown only inside the session, so a front end never learns what text arrived. Both should be visible to callers.

Today the session class exposes keepAliveState() and lastError(), but nothing about outgoing data. A front end that ends the connection on its own, for example when quitting, has no way to wait until its final request has been handed to the network. onBroadcast() trims the text to kMaxBroadcast, sends it to the console, alerts and notifies the UI, then returns void, so the caller never sees the line. I'll add an inline unsentBytes() that forwards to connection_->unsentBytes() and returns 0 when there is no connection_. That lets a front end poll until the count reaches zero. I still need to check that the connection class has such a method or add one.

For broadcasts, I'd rather return the line than add another callback or ui_ hook. The existing console, alert and notify path stays as it is, and a caller that wants the text just reads the return value. An empty text still returns early with no alert, so the empty string tells the caller there was nothing to show. Returning the trimmed line means callers see exactly what was displayed. Tests should check that unsentBytes() is 0 with no connection, and that onBroadcast returns an empty string for empty text and the trimmed text otherwise.